The xls directory has grown into one flat folder. Cell helpers, BIFF output, sheet layout and the CSV and XLSX writers all sit side by side there, which makes the code hard to navigate. Group these headers into topic subfolders so that each area is easy to find, and keep every include building.

This file includes a long run of headers straight from the flat xls folder: ansi_text, biff_workbook_writer, csv_workbook_writer, cell_type, number_format, paper_codes, sheet_grid and xlsx_workbook_writer. I am sorting that folder by topic. Text and cell helpers go under xls/cells, the BIFF writer under xls/biff, the CSV and XLSX writers under xls/writers, and paper codes and the sheet grid under xls/layout. sheet_names.h is not part of this move, so its include keeps its current path. Doing a plain relocation with path updates means the code itself does not change, only where the files live.

Every file that includes a moved header has to be updated in the same step. That covers the files that use biff_records, sheet_layout, sheet_items and table_rows, the conversion code that includes the CSV writer, and the writers' own sources. Other includes of xls, such as excel_engine.h and workbook_walker.h, stay where they are. The build system probably lists sources by path and will need the same update. The new tests, for example CsvSheetPath and CsvField, should pass with their include pointing at xls/writers.